Several source files, including the flight-controller subscription sample, have lines well past the width the rest of the code keeps to. Long calls such as the `DjiFcSubscription_GetLatestValueOfTopic` reads, the topic array and some log statements run off the side of a normal editor or review pane. The test and simulator files have the same problem. I want these files laid out to one consistent line width so they are easy to read and review. This must be a layout-only cleanup: nothing the programs do, print or return may change.

The subscription sample works, but its layout is uneven. In `printTelemetry` the satellite-count log call breaks at an odd point. The first `DjiFcSubscription_GetLatestValueOfTopic` call in `UserFcSubscription_Task` puts the topic and the `reinterpret_cast` on one long line, while the next call beside it is already wrapped more tightly. The status callback has its `if` and the assignment to `g_status_flight` on a single long line. In `DjiTest_FcSubscriptionRunSample` the `topics[]` initializer and the `DjiFcSubscription_SubscribeTopic` comparison overrun, and the three latest-value reads in the loop are wrapped two different ways. The cause is probably that the code was formatted against a wider limit, or partly by hand, and never brought in line with the narrower width used elsewhere.

I treat this as a purely mechanical rewrap to a single column limit. I do not rename anything, pull out helpers or add local variables for the long casts. Those options exist: a small wrapper around `DjiFcSubscription_GetLatestValueOfTopic` would shorten every call. But that is a behaviour-adjacent refactor, and it would hide the real intent of this change, which is layout only.

Within that scope I follow a few rules. Argument lists continue aligned under the opening parenthesis. When an argument list no longer fits, the trailing `nullptr` or `&stamp` moves to its own continuation line. A comparison that will not fit breaks after the `!=` operator, with the right-hand side indented on the next line. A single-statement `if` body goes on its own line without adding braces, so the control flow stays the same. The array initializer lists one topic per line once the first line overflows.

The edge cases are the places where reformatting could change meaning or output. Format strings must not be split or altered, so the `PSDK_LOG_INFO` and `PSDK_LOG_ERROR` messages keep their exact text and argument order. The `sizeof velocity`, `sizeof position` and `sizeof details` operands stay next to their buffers. The `!= DJI_RC_SUCCESS` checks must keep their grouping when the line breaks inside the condition. No token may be added or dropped. A brace-less `if` moved onto two lines must still govern only the one statement that follows.

The same treatment applies to the other affected files, since a width rule helps only if it is applied everywhere. In the test file, table entries whose lambdas overflow get the lambda on its own line, or the whole body unfolded. In the simulator's telemetry code, one-line function bodies such as `tickUs` become ordinary multi-line functions. Long `fprintf`, `journalCall` and string-building returns wrap, and a one-line `for` with a push gets its body on a new line. The UART link code gets the same rules, including splitting a paired `if`/`else if` so each branch body sits on its own line. Other sources probably need a look too, so the whole tree is consistent rather than just the files I noticed.

Because behaviour must not move, no new test is needed. What matters is that the project still builds with no new warnings and that the existing tests, such as `OperationsCheckStateAndArguments`, pass with the same expectations. For the sample, the telemetry log lines should read the same before and after. Afterwards it would be worth re-running the formatter to confirm it no longer proposes changes, so the layout stays stable from here on.